When two copies of the program are started on the same league folder, their steps can interleave. One copy can write the side file and then pause before clearing the bytes in the league. Meanwhile a second copy sees manager mode on, switches it back, and deletes the side file. The first copy then clears the league bytes. Both report success, and the mode bytes are lost for good. A second copy that starts while another is mid-switch should be refused: exit status 1, with an error saying the folder is in use by another copy of this program. The first copy should finish normally. There should be an end-to-end test that reliably opens that window and checks this.

The switch now holds a folder-wide lock from its first step to its last, so interleaving is ruled out in the library. This test file runs the real driver binary as a child process, and I want a test here that proves the refusal from outside. Today `RunIn` forks, sends the child's stdout and stderr to the fixed files `stdout` and `stderr` in the scratch folder, and then blocks in `waitpid` until the child exits. Two copies therefore cannot overlap, and even if they could, both would write the same two capture files.

I am splitting `RunIn` into two halves. `Start` forks and execs, then returns the pid along with the capture paths. `Finish` waits for the child, reads both files, and removes them. `RunIn` stays as `Finish(Start(...))`, so existing callers are unaffected. To keep concurrent children from writing the same files, each `Start` adds a number from a static counter to the capture file names. The tests in this binary run one after another, so a plain static int is enough. Removing the files in `Finish` means the scratch folder does not fill up across runs.

The harder part is making the window deterministic. The existing `TwoCopiesAtOnceLoseNothing` test forks copies at the same moment and relies on chance to produce collisions. That is good for confidence, but it cannot guarantee it hits the exact gap between writing the side file and writing the league. Adding a test hook inside the program would put test-only code into the shipping path. strace is already used in this file to watch the folder's files, so I use it again: `-P` with the league file name, and an injected `delay_enter` of 1500000 microseconds on the third `openat` of it. That third open should be the league being opened for writing, after the side file already exists. This depends on the program's open sequence staying as it is. If the number of times the league is opened before the write changes, the delay moves and the test stops testing what it claims to. The comment above the test should say which open it targets, so that whoever changes the sequence notices.

For synchronisation, I poll for the side file every 10 ms, up to 500 times, and assert that it appeared. Its appearance means the first copy has reached the delayed open. Once it has, I run the second copy to completion, then call `Finish` on the first.

The expectations are as follows. The first copy prints "TurnedOff\n". The second copy exits with status 1 and its stderr contains "in use by another copy of this program". That string has to match what the lock reports when it is already held, which needs a check against the platform code. The driver also probably maps a `LeagueError` to exit status 1; I should confirm that too. Afterwards the league must equal the original with `ModeBytesCount` bytes at `ModeBytesOffset` zeroed, and the side file must hold exactly the mode bytes. Without the lock, the second copy would have deleted that side file and the bytes would be gone.

I also need `<thread>` and `<chrono>` for the polling sleep.